The file stream class does not build on Windows. Its open path, its checks on what kind of file was opened, and its positioned reads and writes all assume a POSIX C library. The other changes around it are making the project build on Windows without ISA-L, XDG or the POSIX stat calls, so this file needs to compile and behave correctly there too. On Windows, files must be read and written in binary mode so bytes are never translated. Descriptors must not leak into child processes. Reads and writes at a given offset must keep working. The POSIX behaviour must stay exactly as it is.

Today TFileStream opens with ::open and flags like O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It does its I/O through ::pread and ::pwrite at an explicit offset, and when it refuses a non-regular file it names the kind of file, socket included, via S_ISSOCK. None of that compiles against the Microsoft C runtime. It has no pread or pwrite, it lacks those three flags, and it may not define S_ISSOCK. There is already a Win32 branch near the top of the constructor that returns early, so some opens probably go through the Win32 backend. The descriptor-based path still has to compile, though, and it should work if it is reached.

I could scatter #ifdefs at every call site, but that would fork the read loop, the buffered read and WriteAt. I'd rather keep the call sites identical and put the shims in the anonymous namespace. On Windows I define O_NONBLOCK, O_NOCTTY and O_CLOEXEC as zero. I add a kOpenFlags constant that carries O_BINARY | O_NOINHERIT there and 0 elsewhere, and OR it into both open calls. O_BINARY matters because otherwise the CRT does newline translation and would silently corrupt image data. O_NOINHERIT is the Windows counterpart of O_CLOEXEC, so it keeps descriptors out of child processes. On POSIX kOpenFlags is zero, so the flags passed there are unchanged.

For positioned I/O I add local pread and pwrite functions. Each one does _lseeki64 to the offset and then _read or _write. The CRT takes an unsigned count, so I clamp each call to 1 << 30 bytes. The existing loops already handle short counts: WriteAt advances by n, and Read accumulates. The seek-then-read pair is not atomic the way POSIX pread is. That is acceptable because a stream is used by one thread at a time, and I'll say so in a comment. If the seek fails the function returns -1 with errno set by the CRT, and the callers treat that as an error or end of data as before.

To reach the local versions, the call sites must drop the :: qualifier. On POSIX, unqualified pread inside namespace zembo finds nothing local, because the shims are only defined under _WIN32. It then falls through to the global POSIX function, so behaviour there is the same. I need to check that nothing else in the namespace is named pread or pwrite. I also need to check that ssize_t, std::min and the S_IS* macros for FIFO, CHR and BLK are available on the Windows toolchain; they may need a small definition in the platform headers.

In NotRegularFileText I guard only the socket check with #if defined(S_ISSOCK). Where the macro exists the text stays the same. Where it doesn't, a socket falls through to the plain "Not a regular file" message, which is still correct.

A test should write a file containing 0x0A and 0x1A bytes and read it back byte for byte. It should also do a large read past kReadBufferSize and a write at a nonzero offset, and check both against the expected contents. That pins down binary mode and the seek-based positioning on Windows, and confirms that nothing regressed on POSIX.